The check command can only handle one input at a time. Its problem listings, both text and JSON, go straight to standard output as each problem arrives. We want to check several files, or whole folders, in one run, with files running in parallel threads. The output still has to come out in file order, one file's block after another, and never interleaved. To allow that, each file's problem lines, JSON objects and item tallies need to be written to a destination chosen for that file and not always to standard output. The text and JSON formats themselves must not change at all.

Every printer in this file writes to stdout. That includes print_place_text, print_ids_text, print_label_and_ids_json, print_item_problem_text, print_item_problem_json, print_record_problem_json, print_top_items_text and print_items_json. They use printf, fputs and fputc with stdout, and print_text and print_json_string with stdout as their first argument. The on_item_problem callback calls the three per-problem printers, and afterwards it asks ferror(stdout) whether to go on. That works for a single file. Once several files are checked at once on different threads, their problems reach these functions interleaved. Everything ends up in one stream with no way to put it back in order.

The run is going to give each file its own FILE* in a FileRun. check_one keeps it in the Report as report.out, and the file's lines or JSON object are held there until it is that file's turn to be written. So the printers need to write wherever they are told. I will add a leading FILE *out parameter to each of them and swap every stdout for out. That means printf becomes fprintf(out, ...), fputs and fputc take out, and print_text and print_json_string get out. The helper functions pass out down as well: print_item_problem_text passes it to print_place_text and print_ids_text, and both JSON problem printers pass it to print_label_and_ids_json.

I could instead reopen or redirect stdout per file, or keep one global "current output" pointer. The code itself hints otherwise, since print_text and print_json_string already take a stream. But stdout is shared by every thread, and a global pointer would only move the same race somewhere else. A parameter is explicit, costs nothing, and fits helpers that already take a stream. The single-file path can go on passing stdout, so its behaviour is the same.

Format strings, separators and field order must stay exactly as they are. That covers the "first ? \"\" : \",\"" comma rule, the `item: null, value: null` branch, the ids bracket closed only when the separator became ", ", the top-ten limit in print_top_items_text, and the untallied counts. This is a pure retargeting. Only the line wrapping of a few calls changes where fprintf got longer. In print_record_problem_json, out has to go in front of the format string. It would be easy to slip it into the argument list by mistake, so I will check each call.

Other code has to follow. on_item_problem passes r.out to the three problem printers and tests ferror(r.out) in place of stdout. open_json writes the schema header to r.out. check_one takes the FileRun and sets report.out from run.out. The callers of print_top_items_text and print_items_json, probably in the summary code, still need a look so they pass the same stream. Otherwise the tallies would land on stdout while the problems went to the per-file buffer. Any declarations of these functions in a header must be updated too.

Tests should check that a single-file run gives exactly the same text and JSON as before, for flat records with offsets and for XML with line, patient and tumour. They should check that a JSON run with several problems has commas placed correctly. With several files and several threads, each file's block should come out whole and in the order the files were given. A write error on a file's stream should still end that file's check.